The mixer offers no way to set overall volume levels. Players expect separate master, music and effects sliders, but today the only control is each channel's own volume attribute, so the game would have to walk every playing sample and stream and rescale it, and then remember to do the same for every new one. What is wanted is a master volume, a volume for sample voices and a volume for stream voices, each settable and readable from any thread. They should apply on top of each channel's own volume, including channels already playing, without clicks, and should survive re-initialising the engine.

Right now a voice's loudness comes only from its volume attribute: panGains reads attrib[MIX_ATTRIB_VOLUME] and the pan and works out the left and right gains, and mixVoice ramps to those over a block. bindVoice sends a Bind command carrying the loop flag, volume and pan, but nothing says whether the voice belongs to a sample (mixSampleGetChannel) or a stream (mixStreamCreateMemory). So there is nothing a group volume could hook into. I need the voice to know its kind, and a shared place where the group levels live.

For storage I'll keep one std::atomic<uint32_t> per group, holding float bits and indexed by MixVolume, next to the existing `shared` array. Setting a group should not go through the command ring. A volume slider can fire often, a ring slot might not be free, and a group level is not tied to any single handle. The mixing side only needs the latest value, so relaxed loads and stores are enough. mixSetVolume checks that the engine is initialised, rejects an unknown group or a NaN with MIX_ERROR_PARAM, clamps the value the way the volume attribute is clamped, and stores it. mixGetVolume returns -1 when it fails. mixInit sets all three groups back to 1.0, because a fresh init should not inherit an old master level. The game-side wrapper keeps its own copy of the three values and applies them again after the engine starts.

On the mixing side, Bind gains a `stream` field, bindVoice gains a matching parameter, and the two callers pass false and true. Scaling the voice's stored attribute would be wrong, because that would leak into the value a channel reports back. Instead, the mixer reads the groups into groupGain[2] (master times samples, master times streams) at the start of each block. panGains then multiplies the voice volume by groupGain[v.stream]. Since mixVoice already ramps toward whatever panGains returns, a change in group volume fades in over a block rather than stepping. I also read the gains once before draining the ring, so voices bound in that pass see current values. resetVoices sets groupGain back to 1.

Some edge cases. Indexing groupGain with the bool works because stream voices use slot 1. The MixVolume values have to be 0, 1 and 2 for master, samples and streams, since both the array index and the wrapper's loop depend on that; I should confirm this in the header. Fading tails of unbound voices still go through panGains, so I need to check that they pick up the right group. A volume above 1 is limited only by clampAttrib.

For tests I'd pin these down. A set followed by a get returns the clamped value. An invalid group or a NaN fails with MIX_ERROR_PARAM and changes nothing. Both calls fail before init. mixInit restores all groups to 1. Rendered output scales with master times group: setting streams to 0 silences a stream and leaves a sample playing, and the reverse. A change made mid-playback ramps across a block without a discontinuity.